The AVX-512 header of trovec stops at the compare intrinsics. Code built against it cannot reach the masked moves (_mm512_mask_mov_* and _mm512_maskz_mov_*), the duplicating moves, mask-to-vector, set1, set, setzero, undefined or zero-extending cast intrinsics such as _mm512_set1_epi32, _mm512_setzero_si512-style zeroing and _mm512_zextsi256_si512. Ported code that uses these everyday intrinsics does not compile cleanly. We want them declared with their usual Intel signatures. When a program links the AVX-512 object ahead of libtrovec, the object's copies should be the ones called, and each should give the same bytes as the library's.

Right now the header's last group is the compare family, ending with _mm512_cmp_round_pd_mask and _mm512_mask_cmp_round_ps_mask, and then the closing #endif. Nothing declares the basic building blocks most AVX-512 code reaches for first: blending with a mask, broadcasting a scalar, making a zero or undefined vector, and widening a 128- or 256-bit value into 512 bits with the upper part cleared. So the gap is plain missing surface, not broken behaviour. I'll add one more group before the #endif, marked TROVEC_API like the rest and with a short comment naming what it covers.

The signatures have to follow Intel's exactly. The mask width goes with the element count: __mmask64 for epi8, __mmask32 for epi16, __mmask16 for epi32 and ps, and __mmask8 for epi64 and pd. The mask_ forms take src first, then k, then a. The maskz_ forms take only k and a. _mm512_set1_epi8 takes a char, set1_epi16 a short, and set1_epi64 a long long. _mm512_setzero is the odd one: it returns __m512, not __m512i. For the half-precision entries I use the project's __trovec_f16 and __trovec_c16 scalar types. _mm512_set_ph takes its 32 arguments from e31 down to e0, while _mm512_setr_ph goes from e0 up. Getting that order backwards would compile without complaint and silently reverse every vector, so I'll check it carefully. For movm I'm only adding the epi16 and epi64 forms here. I still need to check whether the epi8 and epi32 forms are declared elsewhere already, so I don't end up with duplicates or a gap.

Another route would be to leave these to the library and let callers pick them up from libtrovec through some other header. That doesn't meet the goal. When a program links this object ahead of -ltrovec, the object's own definitions must be the ones that get called. That only happens reliably if the AVX-512 header declares them and the object defines them. So the object's source also needs definitions for every name I declare here, and those definitions need to agree with the library's. Otherwise linking pulls in mismatched behaviour, or fails on a missing symbol.

Some edge cases matter for correctness. The zext casts must truly clear the upper lanes; they are not the plain casts, which leave the upper part undefined. The maskz moves must write zero wherever a mask bit is clear. For the epi8 form all 64 mask bits are meaningful, so a helper that only looks at the low 32 or 16 bits would be wrong. movedup_pd duplicates the even doubles. moveldup_ps and movehdup_ps duplicate the even and odd floats respectively. None of these involve rounding or exceptions, so float lanes holding NaN patterns just have to pass through bit for bit.

The test links the program as app.c plus trovec_avx512.o plus -ltrovec and runs under 256-bit SVE. Its SAME macro first checks with dladdr that the symbol lives in the program, not the shared library. It then calls the object's version and the library's version, which it gets through dlsym, with the same arguments and compares the results byte for byte. I'd extend it with these entries. Each masked move gets random src and a, plus a 64-bit random k, truncated to the right mask type. Each set1 gets a few scalar values, including the extreme lanes the random generator already plants. set_ph and setr_ph get distinct values, so that any ordering mistake shows up. Each zext gets random narrow input and a check that the upper bytes come out zero.

_mm512_undefined_ph is the one I can't compare byte for byte, because its contents are unspecified. For that one the test should only check that the symbol resolves to the object, and skip the result comparison.